When a read answer from the meter's HID bridge is lost or comes late, later reads go wrong. A late answer that arrives after the bridge has stopped remembering its request, about two seconds later, is taken as the answer to whatever read is waiting, so a stale capacitance can be reported for a new conversion. A lost status answer also makes the next status read fail for no reason. Every read should get its own answer, or fail after the time-out, however late earlier answers come. A read after a lost answer should succeed.

Today the bridge only remembers a read request once it has timed out. GiveUp stores its byte count and time in TOwedAnswers, keeping at most eight. Classify then matches each incoming answer against those records by count. A record older than Lifetime, two seconds, is dropped. An answer whose count matches no record and equals the request's count is accepted as Own. So an answer arriving more than two seconds late is simply believed. Requests that fail in other ways are never recorded at all: a failed ReadFile, a malformed answer, or a force-send that fails after the read request went out. The OwedAlike and Clear bookkeeping also guesses. When a same-length answer is dropped as owed and nothing follows, the next status read after a lost one fails. The current test even expects that.

The bridge does guarantee two things: it answers in order, and at most once per request. That means an answer retires its own request and every earlier one, and nothing about it depends on time. I will model what is owed as runs of same-length requests in the order they were sent. Asked records a request as soon as the read-request write succeeds, because from then on an answer can come whatever fails afterwards. Answered finds the oldest run of the answer's length and retires everything up to and including one request of it. If no run has that length, it retires only the oldest request. The answer is Newest only when it is the sole owed request of its length and sits at the end. It is Malformed only when exactly one request is owed and the answer has another length.

The open problem is telling our answer apart from an earlier same-length one, since answers carry only a count. Tightening the lifetime would only move the window. Instead, while Owes(count) holds, I send a read of a different length and wait for it. Once that read is answered, every earlier request has been answered or never will be. Before a value read the marker is a status read. Before a status read I need a length no other read uses and short of the data registers, so that reading it leaves a finished result unread. That gives MarkerLength of 2. All of this shares one deadline computed before the marker loop, so the caller is never held past ResponseTimeout.

To keep this readable I split out SendReadRequest, which sends the request and force-send and calls Asked between them. I also add AwaitResponse, which returns the count of the next read answer and throws on time-out or on any result other than Ok. The drain at the start feeds Answered too. The old Clear, TakeStale, GiveUp and Classify go, and the header's enum and comments must follow.

There are edge cases. Runs alternate while reads keep failing, so I cap them at 16. Older runs fold into FUnknown, a bare count. While it is nonzero, Owes is always true and each answer just decrements it. An answer when nothing is owed is Earlier and gets ignored. A marker whose own answer is lost makes the marker loop time out and throw, but the marker is still recorded, so the next read copes.

Tests should pin down several things. A read of the same length right after a lost answer must succeed with its own answer. After two lost value reads, a new conversion must read its own capacitance. A late answer, to a status read or a value read, at various delays, with or without status polls first, must never be taken for a later request's answer.